In the ContractsTest case for invoices and credit notes, the trailing comment on the position "0000011-003" line does not line up with the comments on the lines below it. The formatter flags this. The spacing should follow the project's formatting rules so format checks pass and the table reads cleanly.

The ap1000 table in InvoicesAndCreditNotesAddUpPerCustomerAndArticleOnce has trailing comments: "not an article", "an offer" and "another document's number". Each comment is preceded by the same number of spaces. On the "0000011-003" line there are two spaces before the comment. The "0000012-001" line ends with a longer argument and has two spaces before its comment, and the formatter wants consecutive trailing comments to start in the same column. So the first comment sits one column short, and a one-space change lines it up. That change is all that is needed.

I only add one space before "// not an article". I leave the positions, quantities and document numbers alone, so the test's behaviour stays exactly the same. Regrouping the arguments could also align things, but it would rewrap lines the formatter already accepts. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean for this file.